When a file is too large to load in one span and is scanned whole through windows, the images found in it cannot be written out. Writing a resource today needs its bytes in memory as one block, and such a file is never loaded. Its images may also be gigabytes long, so loading them just to write them is not an option. Found resources in these files should be written like any others: named, numbered and reported the same way, with bytes read from the file piece by piece. If the file has shrunk below the resource, the write should fail.

Today WriteResource takes a pointer and a length. It builds the output names from the kind's pattern, creates the new file, writes the whole block, and checks the region with `place.intact` when that callback and `place.base` are set. Only then does it commit; at verbosity 3 it prints the name, and in any case it bumps the counter. The naming, the memory-failure handling, creation, commit and reporting have nothing to do with where the bytes come from. Only the write and the intactness check do. So the memory source is baked into a function whose other parts a file-backed resource needs unchanged.

Rather than copy that function and risk the two copies drifting in naming or reporting, I am pulling the shared part into a template helper, WriteNamed, in the anonymous namespace. It takes a `fill` callable that puts the bytes into the created file and returns whether that worked. The memory path becomes a lambda that writes the block and then runs the intact check, so the order of write, check and commit stays as it is. A new WriteResourceFrom fills through the output file's CopyFrom, given the input file, the offset and the length. I still need to confirm that CopyFrom exists on NewFile and reports a short source as failure. Argument checks move to the callers: null start or negative length for memory, and negative offset or length for the file path. The pattern and path checks stay in the helper. HitWriter has to choose between the two paths. It also has to take a non-const InputFile, and the header needs the platform include.

Tests should pin down several cases. Names and counters must match between the two paths. A resource extending past a truncated file must produce no output and no counter increment. A negative offset must write nothing. A failed intact check on the memory path must still leave nothing committed.